When an XDR input refers to a type it never defines, such as "String" or "boolean", the generator renames it as though it were one of its own generated classes. It gets a trailing "_" if Java reserves or claims the word. The user meant their own Java type, so the generated code names a class that does not exist. Names the input does define still need the "_" so they don't collide with built-ins. Only undefined names should pass through unchanged, so users can reference their own Java classes.

Today java_type_of checks the built-in rows first and returns the mapped Java type on a match. Any other name goes through java_name with NameRole::Type, which appends "_" when Java would refuse or shadow the name. That is correct for a struct the input declares as "String", because its generated class must not hide java.lang.String. It is wrong for a name the input only refers to. That name is the user's own Java type, and mangling it to "String_" points at a class nobody generates. The function cannot tell the two cases apart because it knows nothing about what the input defines.

So java_type_of needs the DefinitionMemory, and after the built-in lookup it returns the name as written unless defines_type reports the input defines it. I am threading memory through the signature instead of keeping a separate list of "user" names, because the parser already records every definition, so the memory is the single source of truth. The header comment changes to say so. Every caller has to pass memory: set_member_java, member_java, the field, encode and decode emitters, union_switch, emit_struct_class, and, through procedure_signature, the client files and claim_procedures. Each caller probably already has memory at hand, apart from the client path, which now takes it.

The tests pin down both sides. With an empty memory, "u_hyper", "u_long", "float", "Long" and "bool" still map as before. "String" stays "String", and "boolean" stays "boolean", which is_builtin_type accepts. "string" still maps to "String" and "double" to "double". I also parse "struct String { int a; };" into a parser's memory. Against that memory, "String" must become "String_", and is_builtin_type must reject it. That needs the parser and scanner test support.